Saving a scanned batch is slow because every page is coded to TIFF or PDF only when the user presses save, even though the window often sits idle for a while beforehand. The pages should instead be coded ahead, in the background, for whichever format is ticked. If the user switches between TIFF and PDF, or edits the strip, the work should be redone for the new state. The save should then use the pages already coded. The window must stay responsive, and closing it must not leave workers touching the page store.

Today the window's format handlers only keep the two checkboxes opposite: num_tiffClick unticks num_pdf and num_pdfClick unticks num_tiff. Nothing happens to the pages until a save. The page list already has a generation counter, m_savedGeneration records it at the last save, and the page list can hold a ready stream per page. So there is somewhere to put pre-coded pages and a way to tell whether the strip has changed since it was saved. What is missing is something in the window that starts coding. I'll give the window a pool of background workers sized to std::thread::hardware_concurrency, with at least one worker since that call can return zero. The window asks the pool to code the current pages for the ticked format and the IO's bilevel method.

The trigger matters. An edit to the page list may come in bursts, and it may fire while the list is mid-change. So instead of requesting from inside OnEdited, I'll coalesce with a flag and post once to the window's thread. That way the request runs after the change under way finishes. The format clicks go through the same path. encodeAhead skips the request while saving, after the window has closed, or when the generation equals m_savedGeneration, because pages just saved rarely go into a second document.

Teardown order is the real edge case. The workers read the page store. In the destructor, after the scan worker is reset, I'll clear OnEdited, so no new work is queued, then reset the encoder, which joins its workers, all before observers and the session go. In the header, the encoder member sits after the strip for the same reason. A test should open a window with three pages and wait, with a deadline, until every page has a TIFF ready stream. It should then click PDF, wait for PDF streams on every page, save, check the file with qpdf, and check that RunEnd is Saved.